Loading the member file throws away real members whose calls the check-in would refuse, such as VE3ABC, N0CALL, portable W1AW/P, lower-case or hand-typed calls, and later additions can overwrite their slots. Only records that cannot be text should count as free slots. Genuine members must survive loading.

Today LoadMemberTable frees any record that is not blank and fails isPlausibleMember. That check demands letters and digits only and then also IsValidCall. So a call made outside the check-in, like VE3ABC, N0CALL, W1AW/P or k1abc, is counted as junk and cleared. AddMember may then reuse that slot, and the member is lost. The fuzzer has the same view: it flags any member failing IsValidCall. The real aim was to drop zero-filled, random or half-written stretches, not to judge calls. So I am replacing the check with a static MemberRecord::isJunkCall. It flags only calls holding a character no call holds: control bytes, NUL, or high Latin-1 letters. Letters, digits, "/" and the blank that the call box lets through are accepted, and IsValidCall is no longer consulted. This removes the call_sign.h dependency from the table and from the fuzzer.

The fuzzer's call check now fails only on a member whose call is junk. The header and LoadMemberTable comments should speak of records that cannot be text. In the tests, the "no plausible call" junk row becomes a row with high Latin-1 letters in the call. The per-slot check in junkRecordsAreFreeSlots becomes "not junk". A new data-driven test loads three members with a refused call in the middle. It should pin a member count of 3, FindCall returning 2 and an empty lastError. It should also show that AddMember lands in slot 4 and leaves the first three records' bytes untouched.